When a project file that is cut short, damaged, or not a project at all is opened, the read fails partway. By then the open project has already been changed: rooms are replaced or lost, flags are altered, the views have been told about rooms, and the document is marked modified. A failed open should leave the open project exactly as it was, so that saving it again writes the same bytes. Only a file read to its end should replace it.

Today, SerializeProject's load branch hands the document itself to orvanet::LoadProject. The loader writes the names, location, rooms and report flags directly into the document. After each room it calls AnnounceLoadedRoom, and the loader's own comment says that rooms read before an error stay. So a throw at any point leaves the document half-overwritten and the views already notified. I want the read to go into a separate holder first. LoadProject is a template over the document type, so a light record type can be passed instead. It needs the same member names, a reference to the document's wall components for lookup, and AnnounceLoadedRoom and SetModifiedFlag that do nothing. I seed that record with the document's location and report flags, because whatever the file does not hold should stay the document's. Only after LoadProject returns do I call ResetData and copy every field across. After that nothing can fail. Then I compute the unregistered wall codes, announce each room once, and set the modified flag. I prefer this over rolling back on an exception, because a rollback would have to undo the view notifications.

Edge cases: the file can be cut at every byte length, be random noise, or contain an over-long project name. That last case is now refused because the loader caps string length. The test should try all of these against an open two-room project. After each failed read it should check that there are still two rooms, no announcements, no modified mark and an unchanged view flag. It should also check that saving again produces identical bytes, and that the whole file is then taken normally.